The master object has grown a family of channel accessors: ChUnit(node,row), MrChUnit(ch), ListChUnit(list,entry), ScanEdgeChUnit, TvChUnit, Vfo_ChUnit. On top of those, the tests pass around a ChannelAt position whose field is named treeIndex. Reaching one channel takes a different spelling depending on where the caller starts: a tree row, a memory number, or a list entry. The multi-row edit tests, like the other test suites, should reach channels through one lookup and one position type. That way the tests read the same everywhere and keep compiling once the scattered accessors are gone.

Right now this test fixture uses two ways into the master. Numbers() and the paste checks call master.ChUnit(node, row) with a tree node and a row. The clear/delete and remove-from-bank checks call master.MrChUnit(ch) with a plain memory channel number. The paste cases table stores its target as a ChannelAt and reads c.at.treeIndex and c.at.row from it. The same thing is repeated across the edit-commands, round-trip and edit-script suites, which also use ListChUnit, ScanEdgeChUnit, TvChUnit and Vfo_ChUnit.

The cause is that the master grew one accessor per way of naming a channel, and nothing joins them up. The position type is moving to ChannelRef, with a single master.Channel(ref) lookup behind it, so every test has to follow. Its field for the node is called list rather than treeIndex. Braced construction {node, row} still works, because the other suites pass {Node::kMem0, 10} straight into EditCommands::Delete and Paste. For a memory number there is ChannelRef::Memory(ch), and for a list entry there is ChannelRef::OfEntry(ChListType, entry).

I could keep thin ChUnit/MrChUnit wrappers and move only the type name. That would leave two spellings for the same lookup. It would also hide whether the tree-row route and the memory-number route really land on the same object. The round-trip suite checks exactly that by comparing &master.Channel({12, 0}) with &master.Channel(ChannelRef::Memory(3)). So I would rather move every call site than keep the wrappers.

In this file the change is mechanical, but a few places need care. Numbers() builds {node, row} from int16 values. The paste loop builds {c.at.list, row}, where row is a static_cast of c.at.row + i, so the braced form must still accept int16 without narrowing complaints. The comparison c.at.list != Node::kScanEdge must keep its meaning: copies into non-edge lists carry no bank, and scan edges are left out of that check. The bank-slot test should still use the bank row view, {Node::kBankB, 5}, to confirm that the bank row now reads empty, and the memory view, Memory(40), to confirm the channel itself survived with its name and frequency. Mixing those two routes is what gives the test its point, so I keep them distinct rather than turning one into the other.

Outside this file, the same replacement has to happen in the edit-commands, master round-trip/factory/file and edit-script tests. The EnablesCase struct also switches to ChannelRef. The master and the EditCommands signatures change in their own sources, and those still need a look to be sure that ChannelRef's aggregate order is (list, row). The initializers in the cases[] table here rely on that order.

No expectation changes. Every asserted frequency, bank, pasted/skipped/notFitting count and expected row vector stays as it is, so the tests keep pinning the same behaviour. Pasting fills down from the row and reports what did not fit. Clear and delete carry the bank slot with the channel. Remove-from-bank keeps the memory channel but empties the bank row, and leaves Bank_Used(1,5) at 500 and Bank_Used(1,6) at 41. If any of these fails after the switch, the new lookup resolves a row or number differently from the old accessors, and that is exactly the regression these tests should catch.